The track cache keeps memory it no longer needs. When a slot has once recorded a long track, that memory stays with the slot even after it only draws short tracks. The slot's recorded stream, its painter runs and points, and its open-run buffers are all cleared, but their allocations are kept. Over time the cache holds roughly the most any slot ever needed, not what the tracks being drawn now need. The cache should give most of that memory back once tracks get short. Drawing the same thing over and over should not make it grow. There should also be a way for tests to see how much memory the cache holds.

Today TrackRecorder::Clear empties stream, painterRuns and painterPoints with plain clear(). In TrackCache::Draw, the slot's open, openPainterRuns and openPainterPoints buffers are cleared the same way before RecordRun fills them again. clear() keeps the capacity. A slot that once recorded a track of kTrackPoints points keeps that much memory for every later short track, and with many slots this adds up to the peak, never the current need.

Always swapping to a fresh vector would fix the memory, but it would reallocate on every redraw of same-sized tracks, which is the common case. So I will add a small helper that measures the size before clearing. It drops the allocation only when capacity is more than 4 × the used size plus 256 elements. Within that range the buffer is reused; far beyond it, the memory goes. The helper measures what the last use took, so a long track followed by a short one frees on the next clear. A buffer whose last use was empty still keeps up to 256 elements, which is fine. The helper is a template, so one version serves all three vector types in both places.

To make this testable I'll add TrackCache::HeldBytes(). It adds up capacity times element size for the slots_ vector itself and for every buffer in each slot. It reads the recorder through slot.drawer.Out(), so those members have to be reachable from the cache; that needs a look. The header declares it with a comment. The test should record long tracks in several slots, then short ones, and expect the held bytes to drop to a small fraction. It should then draw long tracks again and expect no more than the first peak. Finally, many repeated short rounds should stay low, showing nothing creeps up.